In the report generator, a preset's "Assign current test settings" item does nothing. It stays disabled, because the config-files service cannot save the report generator's settings on its own. Users should be able to bind the current test to a preset. That means being asked for a file, writing only the report generator section to it, and getting back the file name. Cancelling or a failed write should leave the preset untouched. Tests also need a way to answer the file choosers without a real dialog.

Today the config service's SaveReportGeneratorAs is a stub that returns false. The comment groups the report-generator default files with the unimplemented desktop section. The window disables its assign action for that reason. The normal save path already exists as TConfigDialog in ConfigSave mode, with one check box per section. So I build that dialog with the same files, main widget and edition. I untick every box from ConfigListNames except "Report Generator Settings", tick that one, and call SaveClicked. I return the chosen file name only if the dialog ends Accepted. Reusing the dialog keeps the file format and the chooser in one place. Writing the section by hand would duplicate both.

Edge cases: the box may be missing, or disabled because its section is unavailable. The report install code registers a section whose Available returns false when the window's state goes. In both cases I return false before saving. Cancelling the chooser leaves the result not Accepted, so that also returns false. For testing I add a global ConfigDialogHook that both this path and the ordinary dialog call right after construction. A fixture can then set ChooseSaveFile and ChooseOpenFile. The fixture must clear the hook in teardown. A test should trigger assign and check that the file exists, that the preset's caption and the window title change, and that loading it back gives the same scan.